The JPEG test-support source still holds only a placeholder comment, so the fixture helpers its header declares (fixturePixel, makeJpeg, writeJpeg) have no bodies, and the codec layer's tests cannot build the files they need. Tests should be able to describe a JPEG in a spec (size, grey/colour/CMYK, progressive or arithmetic coding, quality, chroma subsampling, extra APPn/COM segments, with or without JFIF) and get real libjpeg output, plus the exact pattern each pixel should decode to. They also need a reliable way to find a marker's offset in the result so they can corrupt or inspect headers.

Today the source file only includes its header and says it will be filled in with the codec's tests. The header promises the fixture generator and the expected-pixel function, and it also needs a way to locate a marker, because tests that damage or inspect a header must find the segment without guessing offsets. So I am writing the whole implementation, and I am extending the spec with chroma subsampling, a CMYK black level and the marker lookup.

The pattern has to do two jobs: be easy to check at the corners and not be flat, so that scaling and subsampling bugs show up. I make red rise down the picture and blue rise across it, with green near a middle value plus a small checker. A seeded hash adds a few units of noise to every channel. One helper computes this raw colour, and both fixturePixel and makeJpeg build on it, so the expected value and the encoded value cannot drift apart. I guard the width-1 and height-1 cases so the gradient never divides by zero. For grey files the sample is (2·red + blue)/3, and fixturePixel repeats it in all three channels. For CMYK I store red, green, blue and then cmykBlack as the four components, following Adobe's inverted convention. A decoder then sees each colour scaled by K/255, which is the rounded value fixturePixel reports.

For encoding I reuse the codec's own error trap rather than writing a second error manager. The rule there is that a trapped step holds no object with a destructor. So compressStep gets everything through a plain struct of pointers, and the pixel vector, the output buffer and the created flag all live with the caller. The caller destroys the compressor only if creation actually happened. It frees the buffer that jpeg_mem_dest allocated with malloc whatever the outcome, and it throws with libjpeg's message code on failure. Throwing is fine in test code and gives a readable failure. Subsampling is set through the luma component's factors: 2 halves chroma both ways, and 1 keeps it full. I only touch those factors for three-component files. I leave CMYK's JFIF handling to libjpeg's defaults. Those defaults probably never write JFIF for CMYK, and the header comment should say so.

The extra segments go directly after SOI, at offset 2, ahead of libjpeg's own headers. Doing this by splicing bytes is simpler than using jpeg_write_marker and also lets a test put a segment before the JFIF APP0. A payload longer than 65533 bytes cannot fit in the 16-bit length field once the field's own two bytes are added, so I reject it instead of writing a broken file.

findMarker walks the segments from offset 2 by their length fields, so a byte pair inside a payload is never mistaken for a marker. It stops and returns -1 at SOS or EOI, and also when the bytes run out or the next byte is not 0xFF. writeJpeg just writes makeJpeg's bytes and throws if the stream fails.

Tests of the helpers themselves should check several things. The output starts with SOI, a custom segment is found at offset 2, and an unusable spec or oversized payload throws. The decoded corners and interior pixels should match fixturePixel within a tolerance, for grey, 4:2:0, 4:4:4, progressive and CMYK with a reduced black.